When a cut keeps a record whose gross-area field holds text that is not a number, the record is kept whole and a problem is reported. But the report can name the wrong field. In a layer such as 基本农田图斑, whose only gross-area field is 基本农田图斑面积, the message may name some other gross-area field, or none that the layer has. The problem report should always name the field that actually held the bad value, so a user can find and fix it. The test fixture should cover this case.

Today `GrossAreasOf` walks the known gross-area field names, skips any that the layer definition lacks (the `continue` when `GetFieldIndex` is negative), and stores only an index and a decimals count for each one it finds. When `LayerCut` meets a value that `text::TextToNumber` cannot read, it rebuilds the field name as `kGrossAreaFields[&area - gross_.data()]`. That treats the position in the per-layer `gross_` vector as a position in the global name table. The two line up only when no earlier name was skipped. In 基本农田图斑 the earlier names are absent, so position 0 in `gross_` points to the first global name, not to 基本农田图斑面积. The existing fixture never hits this: the one non-number case sits in a layer where the positions happen to line up, or there is none at all.

The fix I prefer is to have each `GrossArea` carry its own name, set in `GrossAreasOf` from the very name it just looked up, and to build the message from `area.name`. I could instead keep a parallel vector of name indices, or search `kGrossAreaFields` again by field index. Both add a second thing that must stay in step with `gross_`, and that kind of step-keeping is exactly what broke. A `const char*` into the static name table costs nothing and cannot drift. The aggregate initialiser in `GrossAreasOf` must change order to put the name first, because that is where the member goes. Other places that build a `GrossArea` probably need a look too.

The edge case to pin is a record whose value is text with no number in a layer whose gross-area field is not first in the global list. The message wording stays as it was: "its <field> \"<value>\" is no number and was kept whole". The record is still kept, and the bad value passes through unchanged.

For the test, I add a second polygon to 基本农田图斑 that meets the cut polygon and carries "abc" as its 基本农田图斑面积. Then the kept count goes from 7 to 8, and the problem count from 2 to 3. The new problem names layer 基本农田图斑, record 2, and 基本农田图斑面积 with "abc". The expected output rows gain that record, kept, with "abc" left as it was.